When the solver works through the second level, each operator applied to a pair hands down a list of four values. These lists differ only in the step's result; the other three values and the target stay the same. Today every one of those lists is checked from scratch, so the work over the three unchanged values is repeated for every operator. I want that work done once per target and set of three, and then reused for each step result. The answers must stay exactly as they are now, because the check decides which branches the search may prune.

The reachability code for short lists keeps a small helper class, `Needed`, in its anonymous namespace. For a value a and a target, it collects every value x that gives the target with one more step involving a. That is the target itself, plus each operand that `ForEachOperand` reports. These go into a fixed array of seven, with a 64-bit mask over the low six bits that turns most candidates away cheaply. When `ForEachOperand` returns false, `m_bEvery` is set and any value counts. `CanReachFromThree`, `CanReachFromFour` and the two-value case of `CanReach` all build on it.

I plan to add a per-thread object to the solver that holds the three fixed values and the target, and then answers quickly for each step result. It probably needs exactly this "which values are needed" logic. Because the class sits in an anonymous namespace, nothing outside this file can reach it. I could copy it, or add some new entry point here that takes precomputed state. But having two copies of the test that decides pruning invites drift. So I will move the class, unchanged, into its own header as `CNeeded`, with the C prefix the project uses for classes. This file then includes that header and uses the new name in its four places. Its behaviour must not shift at all: the same seven slots, the same low-bits filter, and the same `m_bEvery` shortcut. Negative values still land in the mask by `v & 63`, just as they do now.

Beyond this file, I need the header itself, the new three-value object, and a branch in `CSolver::MayReach` for `nCount == 5`. That branch runs when the short lists do not answer. It keeps the target and `pChild + 1` if they are not already kept, then asks about `pChild[0]`. The fallback to `CanReach` for other counts stays as it is.

The test should hold the cached answer to `CanReach` with four values as the oracle. It should pick values that mix small numbers, tiles and large numbers. Targets should include -1, several values that `ReachableSet` says the four make, and random ones. Most importantly, one object should serve every list, so that a stale target or stale three would show up as a mismatch. The test should also check that both true and false answers occur often enough to mean something.